In the summary page's department picker, pressing OK with nothing ticked should act like choosing every department: the department box should show "*" and the selected-department set should hold all departments. That case is not pinned down by any test, so it can silently return an empty selection.

The existing test already checks that opening the tree through btnDept_Click(0) puts "*" into both txtDept0 and txtDept1 when everything is chosen. What it does not check is the opposite case, where the user clears every tick with BtnAllClear and then confirms. An empty tick set could easily turn into an empty filter that selects no department, which would make the summary useless. So I want to fix the rule that no ticks means all departments, shown as "*".

I'll reuse the same pattern as the current test. answerTree({}, "BtnAllClear") prepares the answer. A QTimer::singleShot clicks BtnOk on the active modal widget. Then btnDept_Click(0) runs. The test should assert two things. The text in txtDept1 must be "*". SelDeptRS.recordCount() must be 4, meaning every department in the fixture, not just the text. If the code does not already do this, the dialog's confirm handling probably needs a fallback that fills the selection from all departments when none are ticked.